Key references returned by the registry-file store can go stale: after opening a key, creating another key may leave the first reference pointing at freed memory. Texts that contain line breaks also do not come back the same after save and load. I want references that stay valid until that key is erased or the store reloads, and texts that survive a round trip. The rules should be stated in the header.

Today the store keeps its keys by value in a std::vector<RegistryKey>. Once OpenOrCreateKey appends a key and the vector grows, every RegistryKey& or pointer handed out earlier is invalidated. A caller that holds one key while creating another probably hits this. Calling reserve only hides the problem. A std::deque keeps references on appends, but erasing from the middle invalidates the rest. So I'll store std::unique_ptr<RegistryKey>. Then erasing or reloading ends the life of the affected keys only, and the header comment can promise that. EraseKey also removes subkeys, so references to those end as well, and the comment should say so. I'll add a FindKey helper over normalised paths, and move the loader into Parse.

For texts, I'll write a line break as \n and a carriage return as \r, and ExportedValues will do the escaping on save. Lines continued with a trailing backslash are never written by us. When they appear, I drop that value and keep reading the rest. Tests should cover three cases. A key reference must survive the creation of many keys. A text with CR and LF must round-trip unchanged. A file with a continued value must load everything except that value.